When I set the Logger's clock or name, nothing tells me whether it worked. If the Logger does not confirm the write, for example because the test sum comes back wrong, the failure is only counted in the diagnostics. No message appears, so the operation looks finished. A clock left wrong quietly spoils every later measurement.

On success, the status bar should say what was set: the new clock time, or the new name in quotes. On failure, a stop message should give the reason.

Separately, after the serial line is lost, for example when the adapter is unplugged, the next command should still reach a Logger that is plugged back in.

Today `SetDesignation` asks for the name and starts a `WaitCursor`. It then returns `Done` only if `protocol.Connect` succeeds and `WriteDesignation` returns true, otherwise `Failed`; `SetDateTime` probably follows the same pattern. Both writes go through `SendChecked`. When something goes wrong there, it records a text in the protocol diagnostics through `TransmissionError` or `DataError` and returns false. The user gets no message and no status text, so a rejected clock write ends the same way as a successful one, apart from the result code.

The cause is that the bool throws away which failure happened. To show a proper message I need the number of the text that was produced. `SendChecked` already computes it: `firstTextId` when the command is refused, +1 for a send error, +2 for a missing answer, +3 for a wrong test sum. So I will make `SendChecked`, `WriteDateTime` and `WriteDesignation` return an int: 0 when the Logger confirmed, otherwise that text number. I also considered keeping the bool and reading the last diagnostics text. That recovers the wording but not the message number `ShowMessage` needs, and guessing the number from the text would be fragile. The header comment has to say what the int means.

That change turns truthiness upside down: 0 now means success. Every caller of `WriteDateTime` and `WriteDesignation` has to be found and changed, or a passing write will read as a failure and the other way round. That is the main risk, and it needs a careful search of the project.

For the reporting itself I will add a small helper shared by both operations. On failure it sets the status bar back to `Str(57345)`, the idle text, and shows the failure with its number, using `protocol.Diagnostics().texts.back()` as the text and the Stop icon. On success it sets the given status text. The wait cursor must be gone before a message box appears. So I will put the connect and write inside an inner block that holds the `WaitCursor`, and report after that block closes. The connect failure path keeps its existing handling; I will check that it does not end up calling the helper with a zero or stale text.

To test this, `StartLogger` takes a `sim::FaultSettings` so a test can set `corruptTestSumEvery` for 'Z' or 'K'. A table-driven test covers four cases: a successful clock write, a successful name write, and a corrupted reply for each command. The successful clock write should end with "Logger clock set to " plus the time's `DisplayText()` and a full stop. The name write should end with "Logger name set to \"Station 7\"." and show no message. A corrupted 'Z' reply should give message 419 and a corrupted 'K' reply message 423, both with the Stop icon, text containing "test sum", and the status back at "Ready". Every case should leave `waitCursorDepth` at 0. The `ui` object is reset on each pass so messages do not pile up across cases.

I also want a test for a lost line. Calling `StartSim` a second time ends the first simulator, and its line then answers every use with EIO. The command that meets that line must fail with a message that names the port ("COM1 ("). The next command must open the port again and succeed with no messages. Changing how failures are reported must not break reconnecting, and whether today's code already reopens the port correctly is something this test will tell me.